"Copiar datos" should copy exactly the curves on the chart, with their legends, times and concentrations, even after a time query overwrites the time points or a query rewrites a slot's results. Today it is pieced together from circle colours and shared run state, which is fragile. Also, when a fault cuts a redraw short, the next calculation runs into the same fault again; it should instead recompute the first curve missing from the chart. Fault messages should write numbers with the window's separator.

Today, in afterEvent, I watch the picture's generation. When it changes, I snapshot TimePoints into m_drawnTimes, enable the menu through AnyCurveShown, which looks at legend visibility, and refresh the accessible texts. CaptureDrawnCurves then counts circles of each slot colour in the picture and reads ConcResults for that many steps. This relies on ConcResults staying as drawn, on circle colours standing for slots, and on catching the generation change at the right moment. After a fault, HideLegendsOfUndrawnCurves hides legends by testing hasCircleOf, but CurveSlot is left where it was. So the next calculation probably targets the same slot and meets the same fault again.

I'd rather have PlotCurves record what it draws. planCurve fills in, for each curve, its legend, times and concentrations up to the overflow step, and PlotCurves stores that in form.drawn. CaptureDrawnCurves then just copies the curves that were drawn, taking the longest time list as the times column, since every curve shares the run's time points and shorter ones stop at overflow. After a fault, KeepToTheDrawnCurves hides the legends of slots from curveCount() to 2 and sets CurveSlot to that count. This assumes the curves are drawn in order from slot 0, which holds because a failed curve ends the redraw. ClearChart has to reset the record too, probably through ClearPicture. afterEvent no longer needs the generation and member fields, because reading the record is cheap. faultMessage takes the separator. A test should cover copying after a time query, and should check that a fault at slot k leaves CurveSlot at k with the legends from k on hidden. It should also check that clearing disables copying.